Read-modify-write updates of RTC registers write back a value even when the read fails. The new byte is then built from a fallback code instead of the register's real contents. On the control register this can clear the alarm and timer interrupt enables. A failed read should leave the register untouched and tell the caller the update did not happen. The action's report should still show the first bus failure.

Today UpdateRtcRegister calls ReadRtcRegister, masks the result with keepMask, ORs in setBits and writes the byte back. Nothing checks whether the read succeeded, so a fallback value gets merged and written. My plan is a checked read on the RegisterBus interface, TryRead. CheckedBridgeBus implements it with ReadRegisterChecked and judges success by Bridge().BusStatus. UpdateRtcRegister then returns bool and skips the write when the read fails. Its callers and the RegisterBus declaration still need a look so they fit the new signature.

I can't simply test BusStatus after the read. It may already hold an earlier failure from the same action, and then every later update would be refused. Clearing it would lose the first failure the report relies on. So TryRead saves the status, resets it to kBusOk, reads and judges, then restores any earlier failure. If this read is the first failure, its status stays set. The RecordingBus fake also needs TryRead, with a switch to make reads fail. A test should pin down that GuardedTimeWrite returns false when the control register read fails, and that it issues only that one read and no writes.